The only way to invoke a registered function today is by its name through `call`, which always looks the name up in the registry first. Code that already holds a `FunctionSpec` (for example other registry-side code) cannot run it through the same argument checking and guarded execution without a redundant name lookup. The goal is to make the validated call path reachable from an already-resolved spec, while `call` by name behaves exactly as before.

Right now `call(name, arguments)` does everything in one body. It resolves the name with `find_function` and fails with "unknown function '{}'" when nothing matches. It then reports unexpected argument names before anything about the parameters, fills the `CallArgs`, marking `consumed` false for each entry and setting `function_name`, and finally hands off to `run_guarded`. Because the lookup and the validation live in one function, a caller that already has a `FunctionSpec` has to go back through the name, which is wasteful and could resolve to something else if names are ambiguous. I'll move everything after the lookup into `detail::call_function(const FunctionSpec&, Record)`. That keeps it internal and out of the public surface. `call` then becomes a thin wrapper that looks up the name and forwards the arguments, moving them.

The body stays the same, so I'll bind `fn` to `&spec` and leave the later `fn->` uses alone. The includes change to a new "registry/guarded_call.hpp" header, which probably declares `call_function` and pulls in what the old call and registry headers gave. That header needs writing, and I need to check it still exposes `find_function`. Tests should pin down the unknown-name error text, that unexpected-name errors still come before parameter errors, and that calling through a spec gives the same result as calling by name.